The source across the skin-drawing and command code is formatted inconsistently with the project's formatter settings: hand-wrapped signatures, one-line lambdas and packed tables. Running the formatter produces noise. The code should match formatter output exactly, with no behaviour change, so future diffs stay clean.

In DrawIcon, every case of the switch on TIcon draws with g.Line, g.Circle or g.Poly. The Filters case is written across three lines: the label, one g.Poly call for the funnel outline, then break. The formatter's short-case rule collapses a case with a single statement onto one line when it fits the column limit. So the label, the Poly call with its six points and the open-shape flag false, and the break go on one line. The points and the flag stay exactly the same. Cases with several statements, such as FileInfo, stay multi-line.

This is one instance of a wider pass. Other files get the same treatment, such as the PostingLinks table, the PaintCell lambdas and the kDigit7 rows. I just take what the formatter outputs rather than hand-tuning. No test changes are needed. The rendered icons should look identical, and a formatter check run in check-only mode should report nothing.